Recording a payment request stores whatever amount the client sends in @TUTAR, not what the ticked basket lines it records add up to. If the basket changes between the moment the user sees the total and the moment the request is saved (another client edits it, a price changes), the customer is charged an amount that does not match the goods the request holds. The recorded amount should always be the grand total of the lines saved with it. A request whose amount differs should be refused with a clear message and nothing saved.

Today odemeIstekKaydet reads @TUTAR as a double and, if the customer is known, there are ticked lines and the amount is positive, inserts a tb_odemeistek row with that number as tutar. It then copies the ticked lines as priced now. Nothing ties the two together. The amount is whatever the client computed earlier, and the lines are whatever the basket holds at insert time. odemeyeYonlendir has a similar loose spot: it rounds @TUTAR with std::round(x * 100) / 100 and flags redirection on amount > 0, a floating comparison on an already rounded double.

The fix is to compute the grand total from the same lines the request will store. I pass the list from sepetSatirlari to sepetToplamlari and take gross - totalDiscount + vat, the same formula the order tests use for the basket total. Then I compare it with what the user was shown. I could simply ignore @TUTAR and store the computed figure. I reject that, because the user agreed to a specific amount, and silently charging a different one is exactly the complaint. A mismatch means the user saw an outdated basket, so the honest answer is to refuse with a DbError that names both amounts. The client can then reload and show the new total.

The comparison must not be on doubles. Totals built from prices, discounts and VAT carry floating noise, and an exact == on doubles would refuse valid requests. I convert both sides to whole kuruş with para::kurus and compare integers. The stored tutar becomes para::tl(amount), the computed total turned back to TL, not the client's number. The same helpers replace the local rounding in odemeyeYonlendir. There the redirect flag now tests para::kurus(amount) > 0, so an amount that rounds to zero kuruş does not trigger payment. The order-writing file drops its own local kurus() for para::yuvarla, so the rounding rule lives in one place.

Edge cases. When @TUTAR is zero or negative, or there are no ticked lines, or the customer is unknown, nothing is recorded and @ODEMENO stays 0. The mismatch check is guarded by the same !lines.isEmpty() && asked > 0, so those cases keep returning 0 rather than throwing. If the lines' computed total is zero but the client asks a positive amount, that counts as a mismatch and throws, which is right. The throw happens inside the db::Transaction after yazmaKilidiAl-style locking, before any insert. The transaction should be left without commit, so nothing is written. I should confirm that Transaction rolls back on destruction. The error text formats both amounts with two decimals.

Callers probably need no change in signature. @TUTAR is still the parameter, now read as the expected total. The client side should surface the DbError message to the user and offer a refresh. That needs a look where the payment request is sent.

Tests should pin down four things. A request whose @TUTAR equals the ticked total, within sub-kuruş noise, records one tb_odemeistek row whose tutar is the computed total. A request with a different amount throws and leaves no tb_odemeistek row and no copied lines. Unticked lines do not count toward the total. A zero @TUTAR still returns 0 without throwing. For odemeyeYonlendir, a cash-first customer with an amount below half a kuruş should not be redirected.